The main frame's header comment names only one settings file. The extension settings also belong to the frame's parts, so a reader following the comment misses them. The includes also break alphabetical order, with frame_capture.h placed among the capture headers. The comment should name both settings files and the includes should be sorted, so the header reads correctly and stays tidy.

The opening comment of this header lists each part of the main frame and the header that holds it. It ends with "the settings file (settings_file_keeper.h)", but the settings now also live in settings/extension_settings.h. I want the comment to say "settings files" and name both. While I rewrap that paragraph, I also fix its third line, which runs well past the width the rest of the comment keeps to. I keep the wording of each part as it is and only reflow it.

The include block lists app/frame_capture.h between app/capture_run.h and app/capture_state.h. That is out of order. It belongs after app/file_run.h and before app/frame_displays.h, so I move it there. Nothing depends on include order here, so behaviour should not change. In the frame capture header, the FrameCapture constructor's parameters are wrapped so the last two fit on one line, which matches the same tidying. No test applies beyond the project still building cleanly.